Every click produces a result sentence giving a figure's area and, when there is one, its perimeter. Building that sentence allocates memory several times: once for each number and again each time the growing text is extended. In the web build the allocator is slow next to the desktops', so this per-click cost is worth cutting. The wanted outcome is that each sentence is built with a single allocation at its final length, while its text stays exactly as it is now.

Right now `Sentence` starts with an empty string and appends the opening, the figure name, the area clause, `rt::TextFromNumber(area)` and the unit to it. When there is a perimeter it also appends the perimeter clause, a second `TextFromNumber` and its unit, and with or without one it then appends the closing. Each `TextFromNumber` returns its own heap string that is thrown away right after it is appended, and the target string may reallocate several times as it grows. Reserving space up front can't fix this on its own, because the number lengths aren't known until the numbers are formatted. So I'll add to rt a writer that formats into a caller-owned `NumberBuffer` and returns a string_view into it, and keep `TextFromNumber` as a thin wrapper over it so its output stays identical.

In `Sentence` I'll format both numbers first and then reserve the exact total. The perimeter clause, its text and its unit count toward that total only when `perimeter` is non-null. After that come the appends. The buffers have to outlive the views, and they do because they are locals. The zero case returns the literal "0", which is still valid after the function returns. A 32-byte buffer is enough, since its comment says the longest output is "-1.79769313486232E+308". Tests should check that the sentence text is byte-identical with and without a perimeter, including for zero and for negative zero.